Saving the result list as a plain text file writes bare "\n" line endings everywhere, so on Windows the saved file opens as one long run-on line in simple editors. The saved plain-text file should use the system's native line ending. The clipboard and other text uses should keep their current "\n" endings.

Today ResultListActions::save picks ListedCsvText when csv is set and ListedItemsText otherwise. ListedItemsText joins each ItemText with a hard-coded '\n'. The CSV path already ends its lines in CR LF per its header comment, so only the plain-text save is wrong for Windows users. I don't want a save-only copy of the listing logic, and I don't want to convert endings after the fact on the Latin-1 string. So I give ListedItemsText a std::string_view lineEnd parameter that defaults to "\n". Existing callers, probably the clipboard copy, keep their output unchanged, and save passes kTextLineEnd from platform/line_end.h.

The header needs <string_view>, and the comment should say what lineEnd means. An empty listing still yields "". Every line, including the last, gets the terminator. A test should check "\r\n" byte for byte, and the existing "\n" expectations should keep holding through the default.